The vocal processor keeps its own private rule for which speaker arrangements it accepts: one input and one output bus, the same layout on both, mono or stereo. That rule should live in one shared place with the other per-block checks the plugins use, so every plugin accepts and refuses exactly the same layouts.

Today VocalProcessor::setBusArrangements calls a file-local helper, isMatchingMonoOrStereo. It refuses unless numIns and numOuts are both 1, both pointers are non-null, and inputs[0] equals outputs[0]. It then accepts only kMono or kStereo, and passes a single bus each way on to AudioEffect::setBusArrangements. The plugins are moving their block start-up onto shared helpers in process_block.h (checkMainBuses, MainBuses, BlockOutcome). An arrangement rule buried in an anonymous namespace here is one more copy that could drift from what those helpers expect. So I include process_block.h and call isMatchingMonoOrStereoPair from it. I drop the local helper rather than keep it as a wrapper, because a wrapper would still be a second name for the same rule.

The shared function must keep every clause the old one had. That means the exact count of 1 each way, the null checks coming before any indexing, matching layouts, and only mono or stereo. Its argument order also has to be inputs, numIns, outputs, numOuts. That header still needs a look. A test on setBusArrangements should accept mono/mono and stereo/stereo. It should refuse mono against stereo, bus counts of 0 or 2, null arrays, and a surround layout.